The sound archive reader and writer keep their own private copy of the packed archive format: the eight-byte "MVKPAK1" magic, the 16-byte header size and a little-endian 32-bit reader. The picture archive already defines that same layout. Two copies of one format can drift apart, so a change to one could leave sound packs and picture packs silently incompatible. I want the sound archive code to take the magic, header size and integer reading from the picture archive's definition. Archives it reads and writes must stay byte-for-byte the same as today.

In ReadSoundArchive and WriteSoundArchive, this file defines its own kMagic ("MVKPAK1" plus a terminating NUL), kHeader = 16, and a U32 helper that builds a little-endian 32-bit value from four bytes. The reader checks the size against kHeader, compares eight bytes of magic, and reads count and dataStart at offsets 8 and 12. It then walks the index, reading each entry's offset and length with U32. The writer lays out the index after kHeader, pads to 16-byte alignment, and starts the output with kMagic. The header comment already says the layout is the picture archive's. So the duplication is deliberate sharing that was never expressed in code.

My plan is to include assets/art/Archive.h and use archive::kMagic, archive::kHeaderSize and archive::ReadU32 in place of the local ones. Every use moves over: the size check, the memcmp, the count and dataStart reads, the index start pointer, the per-entry offset and length reads, the writer's aligned offset, and the magic copied into the output. I keep Put32 local because only the writer needs it. I still need to check whether Archive.h offers an equivalent writer. The other choice would be to move the sound format into a shared header of its own. But the picture archive already owns the definition, and the sound tools already depend on the assets tree, so pointing at the existing header adds no new layer. I will also update the header comment to point at assets/art/Archive.h instead of restating the layout.

Some details have to match exactly. The writer builds the output with sizeof archive::kMagic, so that constant must be an array of eight chars, not a pointer or a string_view. Otherwise the output would get the wrong number of magic bytes. archive::ReadU32 must read little-endian and accept const uint8_t*, as the old U32 did. kHeaderSize must be 16, or the 16-byte alignment arithmetic and the index start would move. I need to confirm all three in Archive.h before relying on them. The validation logic stays as it is: the dataStart bound, the count-per-11-bytes bound, the "WAV" type check, and the offset and length checks.

A test should round-trip a few WAV entries through WriteSoundArchive and ReadSoundArchive and compare names and data. It should check that every data offset is a multiple of 16 and that the first eight bytes equal the picture archive's magic. It should also confirm that truncated input, wrong magic, or a non-"WAV" type is still rejected with "the sound archive is damaged".